The command-loop tests open network devices at addresses such as \\10.0.0.5, \\10.0.0.6 and \\10.0.0.7. Those addresses lead off the machine. Now that network port threads really exchange UDP datagrams with their instruments, these tests either send traffic onto whatever network the build host is on or depend on how that host routes 10.0.0.x. The tests should keep every datagram on the loopback interface. They should use addresses that no other test in the suite uses, so their results do not depend on the host's network. The UDP data-port assertions must stay the same.

Today `DeadApplicationsAreFreedBeforeARefusal` opens \\10.0.0.7, first for pid 600 and then for pid 700. It expects `QK_E_UDP_PORT` until pid 600 is marked gone, and then a port with baud 11002. `NetworkPortsGetTheirUdpDataPort` runs through \\10.0.0.5 with an explicit :11010, with application ids 'B', 0, '?' and 'Z' (giving 11002, 11000, 11004 and 11050), and with \\localhost. It then checks that reopening the same address and UDP port is refused, and that \\10.0.0.6 succeeds as "another address". None of these checks depends on the address being routable. Yet a port on a network device probably gets a live thread that sends to that address, so a private-range address puts packets on the host's real network or fails in ways that depend on routing.

The fix is to move these addresses into 127.0.0.0/8. \\localhost alone cannot serve, because the second test needs two distinct non-localhost addresses: one to trigger the refusal and one to show that a different address is accepted. The dead-application test also has to stay separate from them. I'll use 127.0.0.71 for the dead-application test, 127.0.0.72 as the main address and 127.0.0.73 as "another address". This keeps clear of 127.0.0.61–63, which the link API tests use for their own devices and for a bound UDP peer. Because no two tests share an address and UDP port, an instrument bound by one test cannot answer traffic from another.

There are some edge cases. The "another address" must differ from both 127.0.0.72 and 127.0.0.1, and 127.0.0.73 does. The \\localhost case still resolves to 127.0.0.1, so the check that `ports[5].ip` equals `htonl(0x7f000001)` stays as it is. The explicit :11010 suffix has to stay on the new address. The QK_DEV_NET flag check and the block-name check after takeover do not depend on the address. One thing still needs a look: whether every platform the suite runs on answers on all of 127/8 rather than only 127.0.0.1.

The expected UDP ports, the refusals and the takeover after pid 600 dies should all stay exactly as they are. That way the test still pins down the port derivation from the application id, and changing the address alters nothing else. Other tests that open network devices at off-host addresses probably need the same treatment, and I'll search for any that remain.